When a document starts with an XML declaration that is never closed (a "<?xml" with no matching "?>"), the parser stops without reporting any error and without reading an element. Callers cannot tell this from a successful parse. A clear parse error should be reported instead.

Right now the parse entry point calls readHeader, which skips white space and then looks for "<?xml". If no "?>" follows, it returns false without setting problem, and the caller just returns problem, which is still null. The nullptr return is what the caller also gets for empty input, so the unterminated declaration reads as "no problem" even though nothing was parsed. The same two-step check also duplicates skipping logic that skipWhiteSpace already does.

Rather than patch readHeader to set an error, I'd drop it and let skipWhiteSpace step over the declaration along with the other white space before the root element. That keeps one path for skipping leading material. The helper above, which sets an error when its closing marker is missing, is probably what that path should rely on. I still need to make sure skipWhiteSpace really treats "<?xml ... ?>" that way and reports the missing "?>". After skipping, I check problem and only then go on to readDocumentType and readElement. Tests should cover a well-formed declaration followed by an element, an unterminated "<?xml" that must now give a non-null problem, and input with no declaration at all.